When a serial read is killed partway, the reader keeps answering the frames it already got, and those answers are still on the line when the next read starts. The next read must never take them as its own settings, and must still return the right answers. A key code that arrives while the new read runs must still be reported, not lost.

Today readOverSerial sends its first request straight away, so whatever a killed read left on the line ends up in front of the new answers. The collector already copes with a single late answer before the set. It has no tests for a killed read's first answers, or for a killed read's whole set of answers, in front of the real set. The dangerous case is the whole set: it has the same shape as a genuine one. I don't want to depend only on the collector picking the later set, so before the first request I drain the line. quietLine reads until the line has been quiet for LineQuietMs, is capped at LineQuietBoundMs so a chattering line cannot stall the read, and does nothing unless the link is serial. If receive reports the line is gone, quietLine simply stops and leaves the read itself to report the failure.

In the collector's data I add two rows, one with a killed read's first answers and one with its whole set, each placed in front of the real answers. Each must still succeed, and the stale bytes must come back as leftover rather than be taken. The drain has a side effect on the test where a key is read during the read. That test sends the key's code 40 ms in, which now falls inside the quiet window, so the code would be thrown away as stale. It needs to send at LineQuietMs + 40 instead, once the reader is taking the first requests.